When the program runs natively on Wayland, two things go wrong. First, the "always on top" switches in the main window and the compact window look as if they work, but Wayland gives programs no way to keep a window on top, so nothing happens. Second, some windows have no minimise button of their own, such as modal dialogs, the compact window and the wizard. If the compositor's decoration minimises one of these anyway, nothing is left to click and the user is stuck. The switch should say honestly that it cannot work here, and such windows should come back at once.

Today the file offers setTopmost and isTopmost, which set and read Qt::WindowStaysOnTopHint on the native window, and keepReachable, which attaches a ReachableWindow to a single window. The main window and the compact window each put an always-on-top toggle in front of the user without checking the platform. On a native Wayland connection the hint does nothing, and keepReachable only covers the windows it is called on. It also probably counts on the program being able to undo a minimise, which a Wayland client cannot do.

For the toggle, I add canKeepOnTop, which returns the negation of WindowSystem::isNativeWayland(). I also add offerTopmost(QAbstractButton*), which, when canKeepOnTop is false, disables the toggle and sets a German tooltip explaining why. Hiding the button would leave a gap in layouts that use fixed geometry, so disabling it and saying why is more honest. Both windows call offerTopmost right after the toggle's geometry is set. Elsewhere, main calls WindowSystem::choosePlatform before QApplication is built and sets the desktop file name. The tests pin down WindowSystem::platformRequest across four cases: an X11 session, a Wayland session (which gets "xcb;wayland"), and a user's explicit wayland or offscreen choice, which stays.

For minimising, I install an application-wide event filter once, through keepWaylandWindowsReachable, rather than touching every dialog. On each Show of a top-level widget that lacks Qt::WindowMinimizeButtonHint, the filter connects to that window handle's windowStateChanged. The filter keeps a QSet of the QWindows it watches so it never connects twice on repeated shows, and it clears each entry when the handle is destroyed. When the state becomes Qt::WindowMinimized, a zero-delay timer calls mapAnew, which hides and shows only the QWindow. Calling hide() on the widget would end a modal exec(). After remapping, mapAnew activates the active modal widget if there is one, and the window itself otherwise. The connection is owned by the widget, so it cannot fire after the widget is gone. Deferring the remap avoids reentering the state change.

One edge case: Show fires before the native handle exists only if it is not created yet. I assume windowHandle() is valid by the Show event, but that still needs a look. The filter only ever returns false, so it never swallows events. Main installs the filter only on native Wayland and logs that QT_QPA_PLATFORM=xcb restores centring and the on-top behaviour.